Several test files each carry their own way of writing and reading whole files. The VDB test helpers have put/get, and another test has a private writeFile plus inline QFile lambdas. These copies drift apart and clutter the tests. Tests should share one common file read/write helper.

Today the VDB test support header defines put, which opens a file with WriteOnly|Truncate and checks that every byte was written, and get, which returns the file's contents or an empty QByteArray if the file can't be opened. Tests outside the VDB area use them only because they happen to be there. One database-update test instead keeps its own writeFile, which ignores both open and write failures, and also builds ad hoc read lambdas. I want one shared support header for plain file I/O, offering write and read with the same semantics as put and get. The VDB header will include it and drop its own copies, and every caller will switch over, this test included.

The odd one out is the old writeFile. It took a name relative to m_dir, but its caller already has the path, so passing path directly and wrapping it in QVERIFY tightens the test. VdbTestFiles::entries stays VDB-specific and keeps its name. I still need to check that every remaining put/get caller across the tests is converted so the build doesn't break.